The program's form shows Print output in a separate text list instead of drawing it on the form itself, as the language would. Print should draw on the form's picture, and the existing try-it window test must still confirm that the first printed line reads "Hi Tovak".

This test in the TryItWindow suite waits until `ProgramForm->Printed->Lines()->Count()` is 1 and then compares `Strings(0)`, so it assumes printed text lands in a list-like control. That stops holding once `Machine::Flush` sends a finished form line to `PrintLine`, which draws on the picture, instead of `host_.PrintOnForm`. The window's `Printed` control probably goes away or no longer gets the text. Checking the drawn pixels would tie the test to fonts and rendering. Instead I want the form to keep a record of each line it has drawn and expose it as a plain sequence the test can read with `size()` and `at()`.

The record has to gain an entry only when a line is actually flushed. A line left pending after a `;` or `,` must not count early, or `EventsUntil` could stop too soon. The test should still pin down exactly one printed line, "Hi Tovak". After that come the debug output "ready" and the click handling, which I leave as they are.